Loading sound data for events is incomplete. Asking a group or a single event to load only builds instances. It never opens the stream instances an event needs from stream banks, and it never marks banks as loaded. Unloading an event with bank release requested ignores that request, so subsound and stream counts are never given back. The per-bank open and loading state also sits on whichever event object is touched, so instances and their template disagree. Loader threads will also update this state. I want events to acquire and release their bank resources correctly, with the state kept consistently and readable across threads.

Right now `Event::Unload` takes `releaseBanks` and discards it with a void cast. Instances are unloaded with the flag passed down, but nothing ever gives bank resources back. `SetBankOpen` writes `mBankOpen` on `this`, while `SetBankLoading` already goes through `TemplateOf()` and writes the template's `bankLoading`. `IsBankOpen` and `AllBanksOpen` read `mBankOpen` on `this`. So the two masks live in different places: an instance marking a bank open updates itself, and the template never learns about it. Neither function checks for a negative index. That matters because `FindBankIndex` can return a negative value when the bank is not among the event's banks, and a shift by a negative amount is undefined.

The plan is to keep all bank state on the template. I'll add a `TemplateOrSelf()` helper: an event with no template falls back to itself, so standalone events still work. `SetBankOpen`, `IsBankOpen` and `AllBanksOpen` all go through it. Both `SetBankOpen` and `SetBankLoading` return early on a negative index. Loader threads will set these bits while the main thread reads them. For that reason `mBankOpen`, `bankLoading` and `mLoadResult` become `std::atomic`. `GetPlayState` and `AllBanksOpen` will read them with an explicit `load()`. The `|=` and `&=` forms on an atomic are atomic read-modify-writes, so concurrent bit changes don't lose updates. I considered a mutex, but independent bit masks don't need one.

For acquiring resources I'll add `OpenStreams(loadFlags)`. It walks the event's bank summary and skips any bank that isn't a stream bank or is already open. For the rest it splits `words[i]` into two counts: the low 16 bits and the high 16 bits. It loads that many stream instances. The first `low` of them are software; the remainder are hardware unless the event carries `STATE_SOFTWARE`, in which case all are software. The mode keeps the `0x18` bits of `mMode`. On the first failure it returns that result, leaving the bank unmarked; otherwise it marks the bank open. I'm assuming `SoundBank::Load` accepts the event and group like this; that still needs a look. `EventGroup::LoadSingleEvent` and `LoadEventData` will call `OpenStreams` for events that don't use the pool. They will also load subsounds for non-stream banks and mark those banks open.

For releasing resources, `ReleaseBanks` loops over every bank and calls `ReleaseBank(i)`. That returns early for an out-of-range or unopened index. A stream bank gets `ReleaseStreams` with low plus high, the same count `OpenStreams` loaded. Other banks get `ReleaseSubsounds` with the wave list, counted up to the first negative entry, so each list must end with a negative sentinel. Last, it clears the open bit on the template. `Unload` calls `ReleaseBanks` on the template only when `releaseBanks` is set, before unloading the instances. Instances see the same template mask, so they find nothing left open, and the release can't happen twice.

Edge cases: an event whose bank count makes `1ull << count` equal to `mBankOpen + 1` only when every bit is set; opening a bank partially and then failing; releasing a bank that was never opened; and an event with no template, where the self fallback is used.

Tests should check a few things. Loading a group or event opens the streams, with the software and hardware split the words describe, and marks banks open on the template. An instance sees `IsBankOpen` true after its template loads. Unloading with release drops the stream and subsound counts back and clears the mask, and unloading without release leaves both alone. A negative index changes nothing. Concurrent `SetBankLoading` calls from loader threads leave every bit correct.